The benchmark's post-throughput line reports only posts per second across 16 threads. That figure depends on how much of the machine the store gets, so it says little about what each post costs us. We want the same line to also show how much processor time this process spends per post, so runs on busy or different machines can still be compared.

Right now `measure` starts 16 client threads that post until `PostDuration` has passed and counts successes in `posted`. It then prints posts per second over that duration. Throughput is wall-clock based, so a shared machine, a database server on the same host, or a different core count all move it. I want a second number that depends less on those things: this process's own CPU time divided by the posts it made.

The simplest source is `getrusage(RUSAGE_SELF)`, adding user and system time from `ru_utime` and `ru_stime`. I would take one reading just before the clients start and another after they join, so setup work earlier in `measure` is left out, and report milliseconds per post on the same line. This needs `<sys/resource.h>`. Per-thread clocks would leave out background threads the store library may run, and process-wide time is closer to what the store costs us. The comment should make clear this is only this process's CPU. When the store is a separate server, such as PostgreSQL, the server's work is not counted, so the number is partial in that case. If `posted` is zero the division gives infinity or NaN instead of crashing, which is acceptable for a benchmark. There is no test for the printout. I would run it and check that the figure looks sensible next to the throughput.